Student cards come out with an empty corner when the school has not uploaded its logo. The standard and primary identity cards and the access card should then print the application's own logo, the one the main window shows. A few other printing details also need fixing. The year should appear as a caption "Année/Year" with the year beside it, and no caption should end in a colon. The identity cards should always print the school's two names joined by a slash. A sex code other than F or M should print nothing rather than the raw code.

When the card header is read, `lireEntete` takes the logo from the `VELTOR_LOGO_ETABLISSEMENT` parameter through `imageParam`. If the school never set one, `h.logo` stays a null image. Every card still places a `QRImageLogo` element from it, so the space is reserved but blank. The fix belongs where the header is built, not in each card layout. If `h.logo` is null, I fill it with `productLogoImage(256)`, the same picture the main window uses. Then all three card kinds, and anything else that reads the header, get the fallback at once. Adding checks inside `ajouterCarte` for each branch would scatter the same rule across several spots.

`sexeLibelle` maps F to "Féminin" and M to "Masculin", but it returns the input for anything else. A stray "X" would print as-is next to the sex caption. Returning an empty string keeps the field blank for unknown or empty codes. That is less misleading on an official card.

The school name on identity cards currently drops the slash and English name when `nomEn` is empty. The wanted layout is always `nomFr + '/' + nomEn`, so the two-language structure stays visible. With an empty English name it prints "Lycée d'Akwa/". I apply this in both the primary-model header branch and the standard identity branch. The year line is now a single label reading "Année/Year : " plus the year. I split it into two elements through a small `annee` helper. `QRLabelAnnee` holds the caption, right-aligned, ending at a split point. `QRLabelAnneeValeur` holds the year, starting just after it. The split is either the centre of the rectangle or 15 mm into it. Separate elements let a test read the caption and the value independently. They also drop the trailing colon, in line with the rule that no `QRLabelLib_` caption ends with ':'. The other captions and the access card's French-only name element probably need a look in the same function, so their texts match what the tests expect.

There are edge cases. The fallback must not override a real school logo, so the null check has to come strictly after reading the parameter. The fallback is rendered at 256 pixels, and the card image element may be given that image unscaled. The test compares against `productLogoImage` at the printed width, which should match if nothing rescales the stored image. An empty sex code and an unknown code should behave the same.

For tests, I add a data-driven case covering the standard identity, primary identity and access card, each with and without a school logo. It asserts exactly one `QRImageLogoG` item with a non-null image. That image should equal the decoded JPEG when the parameter is set, and the product logo otherwise. A second data-driven test runs the sex codes F, M, X and empty over all three cards. The per-card captions are "Mat./R. Number", "Nom/Name" and "Matricule/ID number". The test checks that no `QRLabelLib_` text ends in a colon. It also checks the year caption and the year value from `db->yearCode()`.

The school-name cases are set with `VELTOR_SCHOOL_NAME_EN` blank. Identity cards must then show "Lycée d'Akwa/" and the expected sex text. The access card must show "Lycée d'Akwa" in its French name element. I also export the standard identity sheet to a PDF in the test output directory, so the layout can be inspected by eye.